When the tool walks thousands of files, each opened input gets asked twice whether it is a regular file and which file it is: once by whoever opens it and again when checking it against the tool's own output. The second system call per file should go away.

Right now `TextInput` carries no record of what kind of file it is. So `stop_at_own_output` always calls `fstat` on the descriptor, bails out unless it is a regular file, and builds a `FileId` from the result. The opening path probably looks at the file already, so on a long walk every file costs an extra `fstat`. My plan is to give `TextInput` an optional `FileId` named `regular_file`. Whoever opened the input sets it when it has found a regular file. When it is filled, `stop_at_own_output` uses it. When it is empty, it falls back to the old `fstat`.

I use an optional and not a bare `FileId` so that "not looked at" stays distinct from a real identity. Standard input and any caller that doesn't fill the field keep their current behaviour. For the header to use `FileId` without pulling in the output header, the struct and `file_id` move into their own small header that both include. Openers that should fill the field still need a look. A test should pin down that a walked file which is also the output target still gets read only as it stood.